The two-instance discovery test only exercises plain HTTP peers. It starts both instances with https off and checks that the discovered peer is not https. So nothing checks, end to end over real sockets, that two HTTPS instances find each other by multicast. Nothing checks that the fingerprint one instance learns is the other's certificate hash, or that a peer's claimed fingerprint is only accepted when the peer's certificate proves it. I want this test to run both instances over HTTPS and pin those guarantees. A regression in certificate pinning would then show up here.

Today `Instance::start` takes only a namespace and a multicast flag. It hard-codes `ProtocolType::http` into the sync config and `https = false` into the initial `SettingsState`. The multicast test then asserts `EXPECT_FALSE(peer.https)`. So the HTTPS path through discovery, where the announced protocol and fingerprint matter, never runs against real sockets and interfaces. Each instance already generates its own `identity` through `generateSecurityContext()`, so the material for a real certificate is present. It just isn't exercised.

Rather than adding a second near-duplicate fixture method, I'll give `start` a third parameter, `https`, that defaults to false. Any other callers keep their HTTP behaviour unchanged. The flag drives both `sync.protocol` and `initial.https`, so the announced protocol and the settings agree. If they disagree, the instance could announce one scheme while serving another, which is probably not a state worth testing. I'll switch the multicast test to pass true for both instances and rename it to say HTTPS. I'm not adding a separate HTTPS test, because the existing one already covers the announcement waves, the timing and the TCP-register-route log assertions.

The assertions then become: `peer.https` is true, and `peer.fingerprint` equals `b.identity.certificateHash`. That second check shows that what A learned is B's real certificate hash. The stronger property is that the fingerprint is proven, not merely claimed. For that I'll build the pinned verifier with `pinnedInfoVerifier`, fed by A's `discoveryClient`. I'll run it twice on A's loop through `runOn`: once with the genuine peer, and once with a copy whose fingerprint is swapped for A's own certificate hash. The genuine peer must verify and the forged one must not. I'm using A's hash as the forgery because it is a real, well-formed hash that B's certificate still can't match, so a mismatch can't be blamed on a malformed fingerprint.

One edge case is coroutine lifetime. The verifier returns an awaitable, and I'll store each one in a local before `co_await std::move(...)`. The two calls run one after the other inside a single coroutine that returns the pair, so they don't race on the client. I also need to confirm that `pinnedInfoVerifier` and `clients->discoveryClient` are reachable from the fixture as I expect. The verifier presumably connects to B over HTTPS on `transferPort`, so B's server has to be serving TLS with its identity by that point. It probably is, given that the settings now say https.

The later checks stay as they are: the answer arrives through the register route "via TCP", and there is no UDP fallback. With HTTPS on, they now also show that the register route works over TLS between the two namespaces.